A package whose [UpdateSteps] section names more than ten steps is quietly cut to its first ten. Only a debug log line records that the rest were ignored. If a later step is the release step, it never runs. The module and panel are updated, the release is never written, and the run still ends as an installed update. In an unattended run nobody notices. Such a package should be refused as invalid before anything is written, with a clear message. A package with exactly ten steps, including a release step in the last slot, must keep working.

Today `UpdateConfig::ReadSteps` walks the numbered keys of [UpdateSteps] until one is empty. Once the index reaches `kMaxSteps`, it writes a config log line saying the step is ignored and continues. The step table fills to ten and the rest vanish. The existing configuration test pins exactly that: twelve steps yield a count of ten and two "ignored" log lines.

The cause is that truncation treats extra steps as harmless, and they are not. Step order carries meaning, and the release step tends to come last. Dropping it leaves a half-installed device that reports success. I'd rather make the eleventh key a refusal through `RefuseValue`, as other invalid values already are. The message then reads "Invalid package value [UpdateSteps] 10=<section>: a package holds at most 10 steps", and the run ends with ERRTEXT_PACKAGE_INVALID. I could grow the table, but that only moves the limit. Warning more loudly while still truncating still ships a partial update. I put a `static_assert` on `kMaxSteps == 10` because the message spells out the number as text, and the assert keeps the two from drifting apart.

The boundary needs care. Keys are zero-based, so ten steps use keys 0 through 9 and must still pass. Key 10 is the first refused. Refusal has to happen while reading, before any flashing. The configuration test's twelve-step case then expects an error box, Icon::Error and a step count of 0. That suggests a refused read leaves the table empty, though I should confirm that `RefuseValue` does clear it. The old ten-entry expectation becomes a plain ten-step case with the log check dropped.

For the unattended bench test, I give each row a `releaseKey`, defaulting to 2, which is where the release step "Rev" lands. The keys between the panel's step and the release key become do-nothing steps named NOTE. One row places the release at key 9, for ten steps total, and expects "All UpdateSteps successful! Revision 1.2 is actual" with the module programmed. Another places it at key 10 and expects the refusal box, the error index and nothing programmed.

The test should also pin the panel. A truncated package would have flashed the panel too, so the panel file must hold the package's payload exactly when the module was programmed. I'll assert that against `panelPayload_` next to the module check. The existing checks that the supply got no block and its field stays "(not written)" cover the release side.